At a low frame rate, a quick tap of a bound key or mouse button can fall entirely between two frames. Today the input state compares only this frame's held state with the previous frame's, so such a tap produces no press and no release, and the action is lost. A quick release and re-press is lost the same way. Taps must register as a press and a release in the frame where they happen. Text fields also see typed text and backspaces only as separate totals, so their order within a frame is lost. Editing needs them in the order they were typed.

Right now `InputState::window_event` writes `keys[e.key] = e.pressed` and `buttons[e.button] = e.pressed`. `binding_states` then returns a pair made from the current and previous held state. That means edges are only ever inferred by comparing frames. A press followed by a release within one frame leaves the binding looking untouched. A release followed by a re-press looks like a key held the whole time. The existing test even records this as expected: the tap row expects all false.

My fix is to record edges as the events arrive. I keep per-frame pressed and released maps for keys and for buttons. An edge is set only when the incoming state differs from what is held, so a stray release of a key never seen pressed produces no edge. `binding_states` returns a small struct that carries the held state, the previous state and both edge flags, so callers can treat a frame-edge or an event-edge as a press or release. I could instead queue raw events per frame, but flags are enough for bindings and are cheaper. `swap` resets the flags to false rather than erasing entries, so the maps stay allocated and a steady frame allocates nothing.

For text, keeping `text` and `backspaces` as separate totals cannot say whether "ab", three backspaces, then "c" means "c" or something else. I'll add an `edits` string that appends typed text and a backspace marker in arrival order, and clear it in `swap`. The callers of `binding_states` and the text-field code still need a look to switch them over. Client tests that assigned `input.text` directly should send `TextInput` events instead, so that `edits` gets filled too.

The tests need to pin several cases. A tap in one frame should read as held, pressed and released, and the next empty frame should clear all three. A release and re-press should show both edges while the key stays held. A lone release should show nothing, and another key should not affect the binding. Mouse taps should behave the same. The `edits` string should keep the typing order and be empty after `swap`.